Cutting a face and lathing a polyline both depend on internal work lists. Those lists probably have a fixed size today, so large inputs fail even when the result would fit inside one object. Cutting a face by two points should work until the result exceeds the 5400-node object limit. Past that limit it should return too_big and leave the drawing unchanged. Lathing should accept a source with more nodes than one turn has degrees. These limits should come from the object, not from scratch buffers, so that large but valid shapes can be built.

Three build routines share this problem: cad_insert_cut_nodes, cad_split_polygon and cad_lathe_object. Each assembles its result in intermediate lists before producing a DrawObject. My guess is that those lists are sized from fixed constants rather than from the input. For the lathe, the bound is probably tied to the 360 degrees of a turn. If so, the real ceiling on input size is a buffer length, not the node and element limits that one object can carry. I need to confirm the current sizes in the routines themselves before changing anything.

My plan is to size each work list from its input. For a cut, that is the face's node count plus the two inserted points. For a lathe, it is the source nodes times the number of rings. The check should then be made against the object's own limits. I prefer this to simply raising the constants. A bigger constant only moves the arbitrary edge and wastes memory on small inputs. Tying the check to the object limit keeps one clear rule: too_big means the result would not fit in a DrawObject.

The edge cases sit right at the boundary. A round face of 5398 corners, cut by a vertical line through the centre, gains two nodes and reaches exactly 5400. That must succeed, and the split must yield two polygons with 5400 nodes between them. At 5399 corners the result would be 5401 nodes. Both calls must then report too_big. cad_split_polygon must also leave the result pointer null and the model bytes identical to before. The refusal therefore has to happen before anything touches the existing face or the object list. If cad_insert_cut_nodes returns a node list, its count must be corners plus two.

For the test, I build the face from a small helper that places n corners on a circle of radius 10. I run both counts, clearing the objects between runs. For the lathe, I use a 400-node polyline along x, turned 90 degrees about the origin in 4 steps. That should give 2000 nodes and 4 × 399 × 5 elements. The last node should land at y close to 4.99. That position shows the rotation reached a full quarter turn and was not cut short by a buffer. I append the body and the line so that cleanup frees them.